The usage text says only that output models "<model>_1.pdb ..." go to the input model's directory, best first. Users cannot tell how many files appear, what "<model>" stands for, or what fills the slots when fewer poses are found. The help should say all three.

Today the closing note of the usage block stops at "<model>_1.pdb ...". It does not say the series ends at <model>_<nm>.pdb, how <model> comes from the input file name, or what happens when the search turns up fewer distinct poses than asked for. A sibling program's help now spells out its naming and its "fewer than asked" rule, and that rule differs from this one. A user moving between the tools could easily assume the wrong convention.

I am extending the same usage string rather than adding a separate notes section, so the layout stays as it is. The text will say that <model> is the file name with its last four characters, ".pdb", dropped. It will also say that the best pose is written again in place of any pose not found, so exactly nm files appear. I still need to confirm both points against the naming and saving code. I probably also need to check what a model named without ".pdb" gets. A test should check that the printed usage contains these lines. Ideally it should also run with more requested poses than exist and confirm that all nm files are written, with the extras matching the best pose.